When a DownloadTask is linked to a task that is a handle on a shared download, it does not stand for that handle's caller. Its session task comes out wrong, and a cancel, including one requested before linking, never withdraws the caller from the shared download. A linked task should behave exactly like the handle it was linked to.

Today m_sharedDownload and m_sharedCaller are const and set only at construction. linkToTask copies just the other task's m_sessionTask and m_cancelToken under its lock. A task linked to a shared-download handle therefore keeps a null m_sharedDownload. Its cancel goes to sessionTask->cancel(token) rather than SharedDownload::withdraw(caller), and a cancel that came in before the link does the same. sessionTask() also skips the shared path and returns whatever the handle's m_sessionTask holds, which is probably not the transfer's session task.

I am dropping const from both members and putting them under m_mutex. linkToTask copies them with the token and swaps them in, keeping the previous shared download until the lock is released. Because the members can now change, sessionTask() copies the shared pointer under the lock before it calls transfer(), and isInitialized() just goes through sessionTask() and cancelToken(). cancel and the pending-cancel branch of linkToTask both need the choice between withdraw and token cancel, so I am putting that choice in one static withdraw helper.

The test should cover a task that cancels first and then links to the second handle. It should check that the task is initialized, that it reports the transfer's session task, and that caller 1 joins the withdrawn list while no session-level cancel happens.